Help for a language can only be named, not located on disk, so a relocated install, a packaged build or a run from the build tree may not find its help file. The help file should be found in a user-chosen folder set through `QUELTO_DATA_DIR` first, then in the usual install places and the source tree. If a language has no help file anywhere, the answer should plainly say none exists.

Today `helpFileName` only turns a language name into its first two letters plus ".fmt". Finding where that file actually lives is left open, and any single fixed folder breaks either installed builds or development runs. I plan to add an ordered list of folders. It starts with `QUELTO_DATA_DIR` when that is set and not empty. Next comes `share/quelto` beside the executable's parent folder, read through `/proc/self/exe`. Then the configured install data folder, and finally the source `res` folder. The first regular file that matches wins, and a language with no file gives `std::nullopt`. Both the symlink read and the file check use `std::error_code`, so a missing `/proc` or an unreadable path just skips that folder and never throws.

This needs compile definitions for the install and source data folders, plus `QUELTO_BINARY_DIR` for the test. The header also needs the new declarations. Existing callers that open help probably need to switch to the lookup, which still needs a look. The test should pin three things. The environment folder takes priority. A language missing from it, such as French, falls through to a later folder that has "Fr.fmt". An unknown language such as Deutsch yields nothing. The test must also unset the variable and remove its temporary folder.